The channel decoder fuzz target reports false crashes whenever a decoded message or method-call argument holds a NaN. A NaN never equals itself, so the round-trip check aborts even though decode and re-encode behave correctly. The round-trip property should still be enforced, but NaN payloads must not count as failures.

Today the harness decodes the input, re-encodes it, decodes again and compares with EncodableValue's operator==. For method calls it compares the method names and then the arguments with the same operator. Any float NaN inside the value makes that comparison false, so the harness calls std::abort on input that is perfectly valid. Special-casing NaN in equality, or changing operator== itself, would be intrusive and would probably still miss NaNs nested in lists or maps. Comparing encodings avoids all of that. I encode the decoded value once, then decode and re-encode that output and require identical bytes.

Comparing the first encoding with the raw input would be wrong, because the existing comment says re-encoding may pick shorter size forms. That is why I compare the second encoding with the first. The same shape works for method calls and drops the field-by-field check. Both blocks still catch CodecError. The header comment needs updating to explain why values are compared by their encodings.